The plain JSON reader carries its own private UTF-8 well-formedness checker, an anonymous-namespace helper that enforces RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the project probably need the same check, and keeping separate copies invites drift. We want the reader to use one shared, project-wide UTF-8 validity check. The reader must still reject exactly the strings nlohmann's lexer would reject, so its results do not change.

Today the reader's anonymous namespace defines `is_utf8`, which walks the bytes. It accepts ASCII, and it picks the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that the remaining bytes are 0x80–0xBF, and rejects truncated sequences. The string-parsing path calls it only when the body is not pure ASCII, just before copying the body into `text_buffer_`.

I want to drop this local copy and call `is_valid_utf8` from "base/text.h" instead. I still need to confirm that this shared function exists there with the same RFC 3629 behavior, or add it if it doesn't. It should take a `std::string_view` and return a bool. If I keep a second private validator here, the two can drift apart, and that is exactly the problem the task names. The call site keeps its `!ascii` shortcut, and I'll move the remark about matching nlohmann's lexer to a short comment there so the reason for the check stays visible. The same consolidation is happening elsewhere in the project, where duplicated AVX-512 target macros move into a shared header, so this fits that direction.

The edge cases the shared function must keep are the ones the old code handled. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The overlong bounds after 0xE0 and 0xF0 hold, surrogates after 0xED are rejected, and the upper limit after 0xF4 holds. A sequence cut off at the end of the body is rejected. Tests should feed the reader strings containing each of these and expect failure, and valid two-, three- and four-byte characters should parse unchanged.